When a report or record save fails because the program hit its own file-size limit (EFBIG), the user is told "There is not enough space on the disk." That is wrong and misleading. The disk may have plenty of room, and the user goes off hunting for space that was never missing. A write past the file-size limit should be reported as that: a limit set for the program, not a lack of room on the disk, in both English and Malay. A truly full disk (ENOSPC, and quotas) should keep its current message.

Today the system-reason table maps EFBIG to SaveProblem::NoSpace, next to ENOSPC and EDQUOT. The enum comment for NoSpace even folds in "the largest file allowed". So two very different situations share one sentence. The tests mirror this. The save-obstacle enum has a FullDisk case that isn't a full disk at all: it sets up a FileSizeLimit of 4096 bytes. The errno-to-text rows expect EFBIG to give NoSpace. The record tests expect the disk-full sentence whenever the file-size limit fires. Our test helper's own header comment says the limit "fails as on a full disk", which is the same confusion.

The fix is a new SaveProblem value, TooLarge, with its own bilingual sentence saying the file would pass the largest size this program may write. It must not be a variant of NoSpace text. I'm not keying it off errno at the message site either, because everything already flows through SaveProblem. I put TooLarge just before Other and keep Other last. Instead of the hard-coded 15 in the array type, kSaveProblemCount is derived from Other. The text table gets a static_assert, so a missing or extra sentence is a build error rather than a shifted index showing the wrong reason. EDQUOT stays NoSpace, since a quota really is the user's share of the disk running out.

In this test file, I rename the obstacle from FullDisk to FileSizeLimit so the test says what it actually does. The row then expects SaveProblem::TooLarge, and EFBIG in the errno rows expects TooLarge. Comparing enum values through reasonText alone wouldn't catch a wrong sentence, so I also add literal-text rows, outside Windows. ENOSPC must read exactly "There is not enough space on the disk." / "Ruang cakera tidak mencukupi.". EFBIG must read the new limit sentence in both languages. That pins down that the two never collapse into one message again.

Elsewhere, the record tests that expect the disk-full sentence under the size limit need the new text. That includes the end-to-end run of the built program under a file-size limit. The helper's comments should describe EFBIG rather than a full disk. Anything else that sizes kSaveProblems or switches over SaveProblem probably needs a look for the new value.